The result history should record where each saved result came from. Saves from the entry bar, from Edit Results, from the timing console and from imports need to be told apart, so an operator reviewing an entry's changes can see who or what changed a score. The view hosting the bar may give it a different label; Box Entry is the case in mind.

Today CDlgBarEdit::saveRecord calls m_host.SaveResult(m_entry, record) with no hint of origin. The database side is going to tag history rows through a scope around SetStatsPerformance, so the bar has to pass a source. A bar in a dialog is the Edit Results correction path. Otherwise it is usually the entry bar, except where the hosting view wants its own label, such as Box Entry. I could add a virtual hook in each subclass or hard-code EntryBar. A plain setter with a member defaulting to ChangeSource::EntryBar is simpler, and it leaves existing hosts alone. m_inDialog still wins over the member, so setting a source never hides an Edit Results correction.

The header needs db/changesource.h. EntryBarHost::SaveResult gains a source parameter that defaults to Program, and the timer mailbox and the importer pass their own sources. Tests should pin down three things. Entry bar saves read "Entry Bar". A correction in the dialog reads "Edit Results". Cancelling that dialog records nothing.